Several tests point XDG_DATA_HOME at a temporary or fake location and put the old value back by hand only at the end. If an assertion aborts the test early, the override leaks into later tests. It also turns an unset variable into an empty one. The variable should always be restored exactly as it was, however the test ends.

The backup-folder test saves XDG_DATA_HOME with qgetenv, sets it to "/data/home" and then to "relative", checks CBackupFolder::Path each time, and restores the saved value with qputenv. The CLI and main-controller tests do the same around a QTemporaryDir. Restoring this way has two flaws. It only runs if the test reaches its last line, and a fatal assertion such as ASSERT_TRUE(WaitConnected()) returns before that. It also cannot tell "unset" from "empty", so a variable that started unset ends up set to an empty string.

I want one small RAII guard in the shared test helpers. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. It needs a Set method so a test can change the value mid-way, as the "relative" case and the CLI's "blocked" path do. In this test I put the guard in its own braces so the override ends before the file-name checks. Each call site then needs the new include, and its trailing manual restore can go. The key thing to check is that the variable is back to its old state after the guard's scope ends, including when it was unset at the start.